A CSV import can currently start while a restore from backup is still running in the background. Since the restore replaces the records, whatever the import writes lands in data that is about to be swapped out. The import should not run while a restore is in progress.

Today `CSVImportSheet::runImport` returns early only when an import is already going (`importing()`) or the file is still being read (`reading()`). Nothing checks the background restore, which `SettingsView::runRestore` starts as a job under `restoreJobName` with `Stop::runsToEnd`. While it runs, the import goes ahead against the live store, and `finishRestore` later replaces those records. The new rows then end up only in the safety copy, or they conflict with the swap.

The simplest guard lives in the same early return, by asking `BackgroundJobs::shared()` whether a job named "restore" is running. I need to confirm that `runs` exists with that meaning and that "restore" matches `restoreJobName`. Otherwise the check never fires. A shared constant would be cleaner than a duplicated literal, if one is reachable from here. Like the other two conditions, this check returns silently with no message. Disabling the import button while a restore runs might be nicer, but this check catches every path. A test should start a slow restore, call `runImport`, and expect no records to be added.